When an MPEG file's format is measured ahead of time, there is no direct way to check whether that stored measurement is still valid for the file. Tests can only infer it from lengths. I want to be able to ask this directly, and to get "no" once the file has been rewritten, so stale measurements are visibly rejected.

The existing test describes AHEAD.MP2 with and without a measurement taken ahead of time. It checks that DaneDlug and Bitrate match the plain path, and that rewriting the file with 3000 frames gives roughly three times the length. That only shows indirectly that the old measurement was not reused. If the stored entry were still kept and simply bypassed, the test would pass anyway. I want a query, taking the path and an MpegFormat out-parameter, that returns true and fills the format only when a stored measurement exists and still matches the file on disk.

The check has to compare against the file's current state, not just the path. Otherwise a rewrite under the same name would still report a hit. I need to look at what the measuring code already records about the file, probably size or modification time, so the lookup can use the same identity. The query must not measure on its own, or it would always succeed.

The test should pin down two things: true right after the ahead measurement, and false after Describe rewrites the file longer.